The music's level can only be set through the mixer's channel volume, which has few steps and is overwritten by its own fades. So a fine adjustment, such as balancing music against the fight sounds, is lost or coarse. Music playback should accept a fine gain that fades leave untouched.

Today Music::play takes a mood and a volume and works on every music channel in turn. It fades out the loops that are not the chosen mood and fades in the one that is. The only level it sets is the mixer's channel volume. That volume has a few dozen steps and belongs to Mix_FadeIn/Out, so any extra scale folded into it is coarse and gets replaced during a fade. The panning gain of Mix_SetPanning has 255 steps per side, and fades do not touch it. I will add a float gain to play, clamp it to 0..1, round it to a Uint8, and set it as equal left and right panning on each music channel on every call, before the fade logic runs.

Every caller of play has to pass the new argument. How panning behaves when the device is not stereo still needs a look. A test should pin down that a gain of 0.5 gives a panning value of 128, that 1 gives 255, and that values out of range clamp to 0 or 255. It should also check that a later fade leaves the panning value as it was.